The current order's state (its saved id, changed mark, order number and total) is one process-wide object that every creator window shares. Each open or test run has to reset it by hand, and two creators in one process would overwrite each other's order. Each order should own its state, so creators stay independent and no global reset is needed.

Today currentOrder() returns a function-local static CurrentOrderState. OrderLines writes bOrderChanged in AddRecToOrder and orderTotalCents in UpdateOrderTotal through that global. Callers reset it by assigning a fresh CurrentOrderState before building a creator: the openCreator helper, the creator test base and one creator test all do this, and the OrderLinesTest fixture does it in SetUp. Forgetting the reset carries state from one order into the next, and the global ties every creator to one order. I will put a CurrentOrderState member inside OrderLines, next to the lines it describes, and expose it through const and non-const state() accessors. I will also add a const model() overload so read-only callers can reach the model. Then I will delete currentOrder() and its definition.

Putting the state on OrderLines instead of the creator window keeps the "lines changed, so mark changed and update the total" logic in one place. The windows that save, retrieve or print the order get it through whoever opened them; the creator's currentOrder() accessor provides this, and the test base uses it. Every new OrderLines now starts from default values, so the manual resets go away. The OrderLinesTest fixture gets a local currentOrder() that returns lines.state(), so its assertions keep working. The tests should confirm that adding or updating a line sets bOrderChanged and stores orderTotalCents on that order's own state, and that a freshly opened creator starts with lCurrentOrderID at 0.